The synthetic borehole wall images look too artificial to be convincing. Every bed runs perfectly level around the hole. Beds are all of similar thickness. The laminae repeat as an even stripe, and the mottling sits on one coarse, regular grid. Fractures have a constant aperture along their whole trace, and vugs come out small. Anyone trained on real imagery can tell these are fake at a glance, which weakens them as test data for viewers and pickers. The generated walls should look like real rock, stay deterministic for a given seed, and keep rendering fast.

Right now `render` calls `rowColour` once per row with `depth = m_top + rowCentre / m_pixelsPerMetre` and uses that colour for every column. The bedding is therefore exactly horizontal on the unrolled image. In `makeLayers` the next top moves down by a uniform draw between 0.12 and 1.6, so bed thicknesses are evenly spread. The lamina tone inside `rowColour` is a sine plus a 0.35-weighted harmonic at 2.7 times the frequency, with constant contrast. That repeats visibly. `mottle` is a single octave of value noise on a roughly 12-pixel lattice. Fractures use a fixed `halfThicknessPx`, and vug half-widths are drawn from 3 to 12 mm.

Real bedding is rarely normal to the hole, so I want a small tilt. I'll draw a dip of 1 to 6 degrees and an azimuth from the seeded generator. Each column then gets a row offset of `radius * tan(dip) * cos(theta - azimuth)` converted to pixels, which gives the gentle sinusoid a tilted plane makes. Calling `rowColour` per pixel would be the obvious fix, but it is the expensive part and it searches layers. Instead I'll fill a colour table at quarter-row steps that covers the strip padded by the largest offset plus a margin. Each pixel then looks up the table by rounding. Quarter-row steps should be fine enough that the bands have no visible steps. The table starts at an integer row, so its sampling grid lines up the same way whatever strip `render` is asked for. I'll clamp the index anyway to guard the ends.

The new draws come straight after `lampAzimuth` from the same `rnd`. The per-column light loop probably draws from `rnd` as well, so images for an existing seed will change. Output stays deterministic per seed, which is what matters. The header needs `m_beddingDip`, `m_beddingAzimuth` and the declaration of the new noise helper.

For bed thickness I'll use 0.04 plus 1.4 times a squared uniform. That skews towards many thin beds with the occasional thick one and lowers the mean, so there will be more layers per interval. For laminae I'll use three waves at incommensurate ratios, 1, 0.4217 and 2.613, with weights 1, 0.5 and 0.3. A slow drift term, ranging from 0.1 to 1.0 over roughly seventeen lamina wavelengths, scales their contrast.

For mottle I'll split the current body into a general `valueNoise(row, x, cell, octave)`. `mottle` then blends a 28-pixel octave at 0.7 with a 7-pixel octave at 0.3, and its scale drops from 8 to 7 to keep overall contrast similar. Each octave shifts its lattice coordinates and mixes the octave into the hash. That keeps the two octaves from coinciding, and the column wrap still hides the azimuth seam. Fracture aperture will vary along the trace by a factor of 0.8 plus two sine terms in theta. The terms are phased by the feature's dip direction and dip so that each fracture differs. The weathered rim then follows the varying half-width. Vugs move to 4 to 15 mm.

Tests should check the following:
- The same seed gives byte-identical images.
- Rendering a range in one call matches rendering it as several strips.
- With zero dip every column of a row gets the same base colour.
- The table index never hits its clamp for in-range rows.
- Mottle is continuous across the seam between the last and first column.
- Fracture alpha stays in range where the aperture is narrowest.